Request bodies below the server's direct-read size arrive very slowly. Each one is read in small pieces, about 512 bytes per system call, so a multi-hundred-kilobyte SOAP request costs hundreds of reads. These bodies should be read in large chunks. A connection that sits idle between requests should still keep only a small buffer, and large bodies should not be copied more than needed on their way to the recorder.

In readBody, the small-body path hands the connection's buffer_ straight to http::async_read with the parser. Beast reads no more at once than the buffer has room for. Left to itself, the buffer stays about as big as the headers, so the body trickles in at roughly 512 bytes per call. Bodies of kDirectBodyBytes and up take the direct path and are not affected. The slowness is the range below that size. I don't want to raise the direct-path threshold or add a second path. The simpler fix is to reserve room in buffer_ before the read: the body's length when it is known, capped at 64 KB (the most Beast reads at once), and the full 64 KB when no length is given. I'll name that cap kBodyReadBytes.

The cost is that capacity grows and would stay on keep-alive connections. So in dispatchRequest, once the parser is released, I shrink the buffer if its capacity is above a small kept size (kKeptBufferBytes). The shrink has to come after the release, because the buffer may still hold pipelined bytes. Separately, the request body should be moved, not copied, through Simulator::handle and into Recorder::add. A test should check that a body just under the direct-path size arrives intact, both with and without a Content-Length, and that a later request on the same connection still works after the buffer is shrunk.